In the fault status window, the gauges in different groups do not start at the same horizontal position, because each group's labels push them to a different width. The gauges of all groups should line up in one column so the window is easier to read.

Right now the TShowFaultStatusForm constructor builds each row as a QLabel made from GetUIText(Labels[row]) in column 0, the gauge in column 1 and a right-aligned counter with a minimum width of 40 in column 2. The label has no size constraint. From the comment I'm adding, the rows are split into groups, probably each with its own grid. That means column 0 in each group only gets as wide as that group's longest label, so the gauge columns start at different x positions from one group to the next.

The simplest fix is a fixed minimum width on the name label, 150, which matches how the counter already uses setMinimumWidth. Sharing one grid or syncing column widths across grids would mean restructuring the layout. A label longer than 150 still widens its own group and breaks the alignment again, so the translated texts still need a look. A test should check that every gauge's left edge is at the same x.